The return does not work out EI and CPP/QPP correctly when the slips do not match what the year's earnings require. The T2204 has no calculation, so line 31200 and the overpayment at line 45000 are never derived from the T4s. RC381 finds a QPP/CPP overpayment by plain subtraction, so lines 30800 and 22215 come out wrong when someone worked under both plans. We need correct results for several employers, a Quebec employer with a resident elsewhere, a Quebec resident with an employer elsewhere, and 2,000 or less of insurable earnings. Each case needs a test.

Today the tests cover computeEi(insurable, quebec), which gives only the premium due at one rate. Nothing turns insurable earnings, the Quebec share of them and the premiums withheld into the two return lines. TaxData_RC381::Calculate01 sets Overpayment to the slip contributions of both plans minus BaseContribution and EmploymentEnhanced, floored at zero. It does not reconcile anything. It never recomputes what the total earnings require, never splits the credit between the plans, and still refunds a Quebec resident, who claims the excess on the Quebec return.

For EI I'll put a small function in eilines.h that returns the required premium, line31200 and line45000, and have the T2204 call it from a new Calculate01. The rule is that the lesser of due and withheld is credited and the excess comes back. Earnings withheld at the Quebec rate count at 1.32%, and the rest at 1.66%. A Quebec resident owes 1.32% on everything. I'll pin these cases in tests. An Ontario resident with two employers and 70,000 insurable gets 1,049.12 credited and 112.88 back from 1,162 withheld. With 20,000 of a 40,000 total from a Quebec employer, 596 is due and 68 of the 664 withheld comes back. A Quebec resident paid at 1.66% on 50,000 gets 660 credited and 170 back. A Quebec resident at 90,000 hits the 834.24 cap exactly. The 2,000 threshold needs a row of its own: 29.88 withheld on 1,800 comes back in full, with nothing credited.

For the pension plans I could keep patching the RC381 subtraction. But cppLines already produces the CppLines shape, and Schedule 8 and RC381 should fill the same three lines. So I'll add interprovincialPlanLines next to it in pensionplanlines.h. It computes QPP and CPP on the total earnings and weights each by that plan's share of the earnings. It caps the first and second contributions at what is required. The base part of each plan's share is credited at 30800, using 5.4/6.4 for QPP and 4.95/5.95 for CPP. The remainder plus the second contributions go to 22215, and any excess goes to 44800 unless the person lives in Quebec.

There are edge cases. With no earnings at all, the share falls back to whichever plan had withholding. Self-employment stays out, since RC381 leaves it to the Quebec return. The tests pass zero for the second contributions so that only the first-tier split is checked. The Quebec resident rows check the base split of 2,976 (46,500 × 6.4%) into 2,511 and 465. They also check that overpaying to 3,200 changes neither line and still leaves 44800 at zero. The mixed rows check the weighting. Under the maximum, 30,000 under QPP and 20,000 under CPP, withholding is below what is due, so the credit is 2,246.69 and the deduction 431.06. Over the maximum, with 60,000 under each plan, 4,013.75 is due against 6,977.75 withheld, so 2,964 comes back.

Other places need changes too. RC381's Calculate01 should pass F50329Input and F50339Input, both slip amounts and SecondAdditional to the new function. It should set EmploymentBase, EmploymentEnhanced and Overpayment from the result and zero the fields this calculation no longer uses. The T2204 needs a QuebecInsurableEarnings input plus computed PremiumsRequired and PremiumsCredited fields. The slip totals need to collect insurable earnings slip by slip, the Quebec-rate part and box 17A. I should also carry the repayable T4E benefits into EIRepaymentBase while I'm in slipTotalsIntoReturn. The rules index comment should list both headers.

In this test file I'll include the two new headers and declare the data-driven pairs next to ei. Every figure is compared with COMPARE_CENTS so that rounding to the cent is part of what the tests check.